When a backup is restored, the program always resets the active accounting year, even when the restored copy still contains the year the user was working in. The user then has to pick that year again. The active year should stay as it was whenever the copy holds it. It should only be reset, the same way as at start-up, when the year is missing from the copy.

Today frmMain::mnuRestaurarCopia_Click reopens the connection and then calls Module1::FijarEjercicio unconditionally, because the restored copy may not contain the year that was active. That precaution is right when the year is missing, but it throws away the user's choice in the usual case, where the copy does hold it. I want a plain question next to SaldoActual in this module: does EJERCICIOS have a row whose EjercicioEJE equals the given year? A count(*) through Conexion().Scalar with a parameter is enough to answer it. The restore then calls FijarEjercicio only when Module1::EjercicioActivo is absent. FijarEjercicio itself stays as it is, so start-up behaviour does not change.

The check has to run after AbrirConexion, so that it reads the restored data and not the old data. A test should restore a copy that contains the active year and confirm the year is kept. It should also restore a copy that lacks the year and confirm it falls back to the start-up choice.